The export path builds its own provider, client dataset and report fields for the client report inline. That duplicates the wiring the window and other callers probably need too. The wiring should live in one shared place that everyone can use, so the export and the window cannot drift apart in provider name, options or field definitions.

Today ReadAndWrite opens Galvora, then builds a TProviderOwner, a TDataSetProvider named "PRepcliente" over dataModule.QRepcliente with poAllowCommandText, and a TClientDataSet "CRepcliente" pointed at that provider. It then calls app::CreateReportFields into a local vector of TField pointers. It sets packet records before that call, and only after that does it hand the dataset to a TDataSource and the grid. Ownership is spread over several locals whose order of destruction matters: the fields and the client dataset have to outlive the grid use, and the providers have to outlive the dataset. I want one app::TReportSource that takes the data module and owns all of these pieces, including the fields, and exposes the dataset through Report(). Then this file no longer needs data/Provider.h.

The per-caller settings stay here. SetPacketRecords(kRowsPerPacket) remains the export's own choice, because the preview wants every row at once. TReportSource must therefore not fetch data before the caller sets the packet size. It also has to declare its members so that the dataset is destroyed before the provider. Other files that wire this up by hand should probably move to the new type too. A test should check that the report produced through TReportSource has the same fields and row stream as before, and that the packet size the caller sets is still honoured.